This test file's formatting does not match what the project's formatter produces. A class declaration is wrapped even though it fits on one line, and the trailing comments in the Refusal struct are padded with an extra space. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now EndBeforeConvertingEndToEnd is declared on two lines, with the base clause testing::TestWithParam<std::tuple<Tool, EarlyEnd>> pushed onto a continuation line. In Refusal, the trailing comments on report, header and experimentSamples are aligned one column further right than the formatter would put them. The cause is probably hand edits made without running the formatter, or a longer column limit the project now uses. Either way, the fix is to make the file look exactly like the formatter's output. I don't want to hand-tune spacing that the tool would just rewrite again.

Nothing here changes behaviour. The test parameters, the comment text and PrintTo stay as they are, so no new test is needed. The existing suites should still compile and pass. The only thing to check is that running the formatter again on the file changes nothing. Other files may need the same treatment, and I still need to look at those.